At startup, the main menu's large backdrop picture only starts decoding once the menu window is built. That happens after the single-instance lock and the preference have been read. The decode should overlap with that startup work so the menu appears sooner. The startup timing figure should measure this same real startup path.

Right now run_quillora builds StartupSteps itself and passes a lambda that calls Form1::open(). Form1 holds backdrop_ as a PictureRead member initialised with "mback.jpg", so the decode only begins inside the constructor. The timing figure in this file does its own version of this: it builds a StartupSteps whose open step assigns menu = Form1::open(), then calls start_program. So it times the old ordering. Once the app starts the backdrop read before the lock and preference are checked, this figure would be timing a different path unless it calls the same entry point.

So I'll have the figure call start_quillora with a silent already-running callback and keep the core/startup.h include out of this file. start_quillora doesn't hand back the window, so I look it up afterwards with top_level("Form1") and a qobject_cast. If startup fails, or no Form1 exists, menu stays null and shown becomes false, and wait_painted isn't called at all. A test should pin down that a Form1 window is actually found and painted after start_quillora returns true.